The firmware update asks the door whether it may run, but then drops that answer. Its link is later opened and connected without any record of what the door allowed. The update's link should open on the same permission the door granted when the system menu started the update, so it honours whatever that door said.

Right now OnFirmwareUpdate calls PassDoor(UserSend::FirmwareUpdate) only to check Refused(). It then calls RunFirmwareUpdateDialog(view, owner) and throws the pass away. CUpgradeDlg builds CUpgradeFlow(view). That flow's connector calls m_view.ConnectForUpdate(quiet), and StartUpdate calls OpenUsbForUpdate(path) or OpenNetForUpdate(). Those link calls probably need the pass now, the same way the page services now take a const CDoorPass&. So the pass has to be threaded through from the menu handler to the flow.

I'll move the pass by value through RunFirmwareUpdateDialog and the CUpgradeDlg constructor. CUpgradeFlow will keep it as a const member m_pass, because the connector lambda and StartUpdate both use it after the constructor has returned. Asking the door again inside the flow is not an option either, because its answer could differ from the one that opened the dialog.

A refused pass never reaches the dialog; that rule stays in the menu handler. The declarations in this header change to the new signatures.

A test should check that the same pass reaches ConnectForUpdate and both open calls.